When the client opens a download's folder (or an external URL), it currently runs the file-manager reveal and the system opener synchronously and waits for them to exit. A slow or hung opener stalls whatever called it, and the last-resort path forks its own helper with a detached reaper thread. Opening a folder should no longer block: the reveal and the opener should run in the background, the same fallback order should apply when one fails (reveal, then opening the containing folder, then a plain unwaited opener), and failures should still be handled once the opener finishes.

Today open_folder holds a reference to the SystemLauncher and calls reveal_in_file_manager and open_with_system inline. Both wait for their child. open_with_system goes through run_and_wait, which loops on waitpid. The last resort, start_opener_without_waiting, calls posix_spawnp on "xdg-open" itself and detaches a std::thread that waits on the pid so it doesn't become a zombie. That blocks the caller for the length of a file-manager or opener run. It also copies process-spawning logic that the launcher already owns, with its own reaping thread.

The launcher side is gaining a non-blocking path. run_and_wait is being split so that start_process can spawn either with silenced streams or with the client's own streams. There is a pending-launch table keyed by number, and open_with_system_async is being added, which already replaces the blocking call in open_url_task. I'll use the same shape here. open_folder canonicalises a regular file and, if that succeeds, calls reveal_in_file_manager_async with a callback. The callback falls back only when the status is a failure. Otherwise it goes straight to a new helper, open_containing_folder, which picks the directory, or the parent when the path is not a directory and has one. If the folder has no metadata, it jumps to the last resort. If it does, it calls open_with_system_async and falls back in that callback. The last resort becomes a call to the launcher's start_opener and ignores the result, so the local spawn, the environ declaration and the thread/array/wait includes go. Callbacks capture handle.clone() and copies of the path, because they outlive the caller's stack. I'm not reusing the borrowed handle or a captured launcher reference for that reason.

Edge cases. A failed canonicalisation still falls through to the containing-folder path. A reveal failure must run steps 2 to 4 exactly once, from the callback, and the early return after scheduling the reveal makes sure the synchronous path doesn't also run. The launcher's pending table drops callbacks once the application has ended, so a fallback may never run during shutdown. That seems acceptable, but it is worth a look. I'm assuming the callbacks are delivered on the main thread's loop, as the open_url test comment suggests. I should confirm that before touching state in them.

Tests should pin down that commands are answered before the opener finishes. They should also check that the opener receives the expected argument once it has finished, and that a failing reveal leads to exactly one opener call on the containing folder. A missing folder should go straight to the unwaited opener, and failures should produce a single log line rather than duplicates. The harness needs pumping of the loop until the opener's finished count advances, instead of run_pending.